Stored numbers that are each sound on their own can still multiply into something too large to represent. One example is an accident rate or a collective risk built from several in-range factors. Today such a product overflows to infinity, and the run and the model check report it as if it were an ordinary value. The model check should name these cases ("the accident rate", "the collective risk", "the total collective risk") as beyond the largest number. A product of in-range factors should also not fall to zero, or overflow, only because of an intermediate step.

The stored-number check currently validates single values, such as the N and S fields of an accident, each against its own range. Nothing looks at what happens when those values are multiplied. With plain left-to-right multiplication of doubles, an early pair can overflow to infinity, or underflow to zero, even when the full product is representable. A product that really is too large comes out as infinity, and nothing turns that into a finding. The model check says so itself: sound numbers can still multiply beyond the largest number.

I'll add a Product helper that multiplies the factors in the ordinary way first. If the result is finite, and is nonzero unless some factor was zero, it stands. Otherwise I recompute by splitting each factor with frexp into a mantissa and a long exponent, renormalising the mantissa after every step, then rebuild with ldexp. I clamp the exponent to plus or minus 1<<20 so the int conversion cannot wrap, while ldexp still saturates to infinity or zero. If a non-finite factor comes before any zero factor, I return the plain product. An exact zero factor otherwise gives 0.0.

I considered sorting the factors or using long double. Splitting mantissa and exponent is exact up to ordinary rounding and does not depend on the platform. Alongside the helper I'll add ProductFaults, which reports the accident rate first and the collective risk only if the rate is finite, and TotalFaults for the summed risk. Both use a shared "beyond the largest number" text. The model check's CheckHazard and the system run probably need to call these; that still needs a look. Tests should pin down: intermediate overflow that settles to a finite result, a true overflow giving infinity and the matching fault, an underflow that is recovered, a zero factor giving 0, and a NaN factor passed through unchanged.